Building a row of cells with disp_put_cells is slower than it should be. Each cell goes through the glyph table and gets its own attribute. The per-cell loop is a noticeable cost when whole rows are built. I want it faster, with the same results, including clipping at the row's capacity.

Right now disp_put_cells loops over n cells and on every step reads l.length and d->glyphs and writes through l.chars and l.attrs. Storing a byte through l.chars can alias any of those, so the compiler has to reload the line's pointers, its length and the glyph table pointer after each store. That reloading is where a row's build time goes. I'll compute the destination pointers and the glyph pointer once, as const locals, before the loop. The character loop then only translates through glyphs. The attributes need no per-cell work at all, so they can be one bulk copy of n elements. I use memmove, not memcpy, in case the caller's attrs overlap the line. I guard that copy on n > 0, because n can be zero, and std::min could make it negative if length ever exceeded capacity.

The result has to stay exactly the same. A test should cover text appended after existing content: the earlier cells keep their chars and attrs, and the new chars map through glyphs. Each new attribute should land on its own cell. It should also check clipping when the row starts near capacity, a row that is already full, and a count of zero, where nothing changes.